The Vulkan device the core makes and hands to a frontend never turns on mirror-clamp-to-edge sampling. The core's own drawing doesn't need it. A frontend's filter chain does, and it creates samplers in that address mode on this device just as it would on its own. Today the validation layers object to those samplers. What is wanted is that mirror clamp to edge is enabled whenever the card supports it, through the extension or the Vulkan 1.2 feature. The context should also record whether it is available, so frontends work cleanly on the core's device.

Right now choose_device builds a FeatureChain per candidate and reads the 1.3 structure, dynamic rendering, host query reset (core from 1.2, otherwise gated on VK_EXT_host_query_reset) and a few others. It then fills extensions with what it will enable. Nothing looks at VK_KHR_sampler_mirror_clamp_to_edge or at the samplerMirrorClampToEdge feature. make_device therefore never enables the mode, and any VK_SAMPLER_ADDRESS_MODE_MIRROR_CLAMP_TO_EDGE sampler fails validation on the core's device.

The mode can come from two places. A card that lists the extension gets it by enabling the extension, whatever its version. A 1.2-or-later card that doesn't list it may still expose it as an optional core feature in VkPhysicalDeviceVulkan12Features. So I prefer the extension when it is offered. I read the 1.2 structure only when the extension is absent and the version is at least kVulkan12. A card below 1.2 must never be queried through that structure, because it doesn't know it. I add a vulkan12 member to FeatureChain and chain it conditionally, as query_reset already is. The result goes into a new Context::sampler_mirror_clamp: true if the extension is offered, or if the feature was read and reported true. When the extension is offered, I push its name onto extensions.

make_device is the awkward part. The spec forbids a device create chain that holds VkPhysicalDeviceVulkan12Features together with any of the individual structures it subsumes, and host query reset's own structure is one of those. So when mirror clamp goes through the feature, host query reset must travel in the same 1.2 structure. hostQueryReset follows host_query_reset, and the separate query_reset structure is dropped. In every other case the old query_reset path stays as it is.

To tell "by feature" from "by extension" in make_device, I check whether the extension name is in extensions, instead of storing a second flag. That keeps choose_device's output as the single record of intent. It costs a std::none_of with strcmp, so I need to make sure <algorithm> and <cstring> are included.

The edge cases are these. A 1.2+ card that hides both the extension and the feature leaves sampler_mirror_clamp false, and no 1.2 structure is sent at device creation. A sub-1.2 card without the extension gets nothing. A 1.3 card that lists the extension uses the extension, never the feature. The fake driver used in tests has to understand the 1.2 structure both when reporting features (honouring a hidden samplerMirrorClampToEdge) and when recording device creation (samplerMirrorClampToEdge and hostQueryReset). The Context header needs the new member documented.

The tests should be parametrised over card version, hidden extensions and hidden features. They should assert how the mode was enabled (extension, feature or neither) and that the 1.2 structure appears only in the feature case. The host query reset structure should appear in every other case. hostQueryReset should still be enabled throughout, and no feature query on a sub-1.2 card should carry the 1.2 structure. Finally, creating a mirror-clamp sampler should succeed without validation messages when the mode is enabled, and should trigger VUID-VkSamplerCreateInfo-addressModeU-01079 when it isn't. The frontend host harness can also build samplers after negotiation to exercise the same path end to end.